Two test fixtures each carry an identical private copy of the code that labels a simulated positioner request, such as "200 long 0x69" or a bare command number. The labelling should live in one place that both fixtures use, so a fix or change to it cannot drift between them.

Today the fixture's describe(SimRequest) turns a request into a label. Any command other than 200, or a 200 with fewer than 5 bytes, gives the command number. Otherwise, if byte 2 is not 238, it reads as "200 byte" with byte 2 in two-digit hex. If byte 3 is not 246, it reads as "200 word" with byte 3. Failing both, it is "200 long" with byte 4. Another fixture, the one with the request-times helpers, has the very same body. Duplicated test logic like this drifts quietly, and the records it builds feed expected strings through joined().

I keep describe as a one-line forwarder to a shared requestKind in RequestTimes.h and include that header in both fixtures. The alternative is to rewrite every call site, but keeping the fixture-local name leaves the existing expectations untouched. The shared function has to keep the exact same branches and formatting, including the zero-padded lowercase hex and the size guard, so the current tests should still pass unchanged and show that behaviour is kept. A small direct test of requestKind on each branch would make that explicit.